The constructors of the conversion modules (CSB34, CSB19, CSB58, ZOP, and the shared payment, collection and base classes) name their parameters `estado` and `entorno`, the same as the members they initialise. Compilers with shadowing warnings complain about every one. The build should be free of these warnings, with no change in behaviour.

`FamiliaConversion` has reference members `estado` and `entorno`. Its constructor takes parameters with those same names and writes `estado(estado), entorno(entorno)`. That is correct C++, but each parameter hides the member, and a shadowing warning fires there. The derived constructors in `ModuloPagos`, `ModuloCobros`, `ModuloCSB34`, `ModuloCSB19`, `ModuloCSB58` and `ModuloZOP` repeat the pattern, so their parameters also hide the inherited members. I'd rather rename the parameters everywhere to `estadoEjecucion` and `entornoEjecucion` than suppress the warning or rename the members, because the members are probably used throughout the module code.

The parameters are just forwarded to the base. In `ModuloCSB34`, the visible part of the body works with `piezas`, `gTipoPlantilla` and `nominaOTransferencia_`, not `estado` or `entorno`. Even if a constructor body does use those names, after the rename they resolve to members bound to the same objects, so nothing changes. I still need to check the other family constructors for the same pattern. A shadow-enabled build should come out clean, and the existing conversion tests should produce identical output.